The number box should keep the keyboard so that a user can look up one student after another by typing numbers and pressing Enter. Today it does not. At start the sample number "5193" is not selected. After a lookup the cursor sits at the end, so the next digits are added to the old number. Clicking a button, using its access key, or clicking the card moves the focus away, and Enter then prints again. After any of these, the box should have the focus with its whole text selected, so the next number typed replaces the old one.

Right now Form_Load puts "5193" in TxtMatr and leaves it unselected. FocusNumber only gives the box the focus, so after a successful lookup the cursor stays at position 4 and typed digits are appended. ShowNotFound and ShowError do call selectAll themselves, which means only the failure paths behave as wanted. The three buttons are plain QPushButtons with setAutoDefault(true). Clicking or Alt+S-ing Stampa leaves the focus on the button, so a following Enter prints again instead of displaying. CardView::SetCard gives the card Qt::StrongFocus, so a left or right click on the card takes the keyboard from the box.

The fix for selection starts in FocusNumber. I'll make it select all after setting focus, update the DisplayView comment to promise that, and route ShowNotFound and ShowError through it instead of their copies. Form_Load also selects the sample number after setting it. An appended number would look up another student, and the box is too narrow to show it whole, so the user might not notice.

For the buttons, I could set Qt::NoFocus, but then Tab could not reach them. Tab should still reach them, and Enter on a Tab-focused Stampa must still print. I'll introduce a CommandButton subclass in its own header that does not keep the focus after a click or access key. It hands the keyboard back to the number box, and it presses at once rather than with the delayed animated click. That way digits typed right after Alt+S land in the box and queue behind the print. The autoDefault setting goes, so CommandButton probably has to handle Enter on itself while focused. I still need to check that Space and Enter both work via Tab.

For the card, Qt::TabFocus instead of StrongFocus keeps it reachable by Tab for keyboard use, including Shift+F10 for its menu. A click of either button no longer focuses it. After the right-click menu closes, focus should fall back to the box. I'll verify that with the menu hidden programmatically too.

The tests should pin the following:
- After Open, the box text is "5193" and fully selected.
- After Enter displays a card, selectedText is "5193", not merely the cursor at 4.
- After Alt+S, typing "50" and Return into whatever has focus displays student 50 right after printing 5193. A BoxCloser guards against a not-found box. The kept student's MatrText is "50".
- A mouse click on Stampa leaves the focus on TxtMatr and prints the kept "50".
- Enter on a Tab-focused Stampa still prints, giving "5193", "50", "5193".
- Left and right clicks on the card, with the menu hidden, leave the focus on TxtMatr.